The JSON reader's array and object grammar lives inside the document builder. Its comma, colon and closing-bracket handling cannot be reused by anything else that wants to read JSON straight into other targets, such as typed values. We want one shared place for that grammar, so every reader reports the same syntax errors at the same positions. For a value of the wrong type, the reader should be able to say what was actually found.

Right now DocumentBuilder::parse_value, parse_array and parse_object drive the Scanner themselves. They decide when a comma, colon or closing bracket is needed and which SyntaxCode to report. They also turn a Number into a Value by switching on its kind. Any second consumer would have to copy all of that. So I'm moving the element and member stepping into Scanner, in the style of serde's SeqAccess and MapAccess. next_element and next_key return Item, End or Failed and keep a caller-owned `first` flag. parse_colon handles the separator, and end_seq and end_map close the container. Number gets value() so the kind switch exists only once. The builder then becomes a handler for a generic read_value.

The edge cases need care. A comma followed by `]` or `}` is TrailingComma. EOF right after a comma is EofWhileParsingValue, while EOF in place of a separator is EofWhileParsingList or EofWhileParsingObject. A non-string key is KeyMustBeAString. The key view is only valid until the next string is read. end_seq and end_map are still called after an inner failure, and then they only move the reported position. read_unexpected reads a scalar in full so it can describe a type mismatch, but leaves arrays and objects unconsumed. Tests should check each error code and its position, plus round-tripping documents through the new path.